When a staff header is laid out after a key signature (from a MIDI import or a conversion), the time signature's column is picked by fixed allowances. It does not look at where the meter's ink actually falls. So the meter can crowd the key's last sign, or sit further off than needed. Place it from its real ink extent, so the gap after the key stays even whatever the meter is.

Today the column sizing on both sides guesses. The MIDI layout's MeterColumn adds 0.6 to KeyInkRight. The converter's HeaderColumns rounds up the key signature's reach and ignores the meter. Neither knows where the time signature's ink starts within its cell. On a staff, DrawTimeSignature shifts the sign a quarter column left and centres the figures half a column right of that point. The common-time sign has its own glyph box. Wide figures like 12 start further left than a single 4. So I'll declare StaffTimeSignatureInkColumns in this header. It reports left and right ink columns from the cell's left edge, using the same conditions and offsets as the drawing. I'll share the constants so the two can't drift apart.

It returns false when no figure has ink. Callers must handle that, either by falling back to the plain rounding or by tolerating the untouched zero values. The callers then need the numerator and denominator passed through MeterColumn and FirstNoteColumnOf. A test should pin down the column chosen for common time compared with 12/8 under a sharp-heavy key.